When the update is driven from the window, the model box already holds the model to use. The source's listing currently overrides it: an unlisted or empty model is refused or replaced. The box's name should be asked for exactly as it stands, even when the description lists no models. Also, a file refused by its check reaches the front end only as one Portuguese sentence with the path in it, with no result code or bare reason it can word itself.

Today judgeDescription takes the first listed model when order.model is empty. It then fails with NoSuchModel whenever the chosen model is not in description.models. That suits a command-line caller, but from the window the box's contents are the answer. A listing of `[]` there should still ask for the type's file with an empty model, probably a name ending "_OBD.hex". I considered clearing the list or faking a model, but that would bend the description. A `modelAsGiven` flag on UpdateOrder skips both the default and the membership check, and the default false keeps today's behaviour.

For a refused file, judgeFile only hands finish a sentence. I'll keep check.result in failedCode and check.reason in a new failedFile, then copy it into outcome.fileProblem in finish. The code field's comment should name the file check too.

Tests should pin the download request for an empty listing with the flag set, NoSuchModel without it, and a non-OK code plus a fileProblem contained in reason for a bad file.